The benchmark programs each carry their own copy of the same small helpers. One is the median of a list of run times. Another reads a field such as VmRSS or VmHWM out of a process's /proc status file. The download benchmark, the startup benchmark, the hostile-input benchmark and the sound benchmark all repeat near-identical code, with slight differences: one takes a pid, others hard-code "self" or a single field. I want one shared implementation that every benchmark uses, so a fix or tweak to how figures are computed happens in one place and the benchmarks stay consistent. Their printed output should not change.

Right now the download benchmark defines a file-local median that sorts a copied QList<double> and returns the middle element, or the mean of the two middle ones when the count is even. It also defines statusKiB(const char *field), which opens /proc/self/status, finds the line starting with the field, and parses the first number after it, returning -1 on failure. The startup benchmark has the same median plus a residentKiB(pid) that reads VmRSS from /proc/<pid>/status. The hostile benchmark has peakResidentKiB() for VmHWM of self. The sound benchmark has another median next to its own percentile helper.

These are copies that have already drifted. They differ in parameterization and in whether they skip the field by qstrlen or by a fixed 6. "VmRSS:" and "VmHWM:" are both six characters, so the fixed offset happens to work, but it is fragile. Every benchmark reports medians or /proc figures, and none of them benefits from having its own version.

I'll put both helpers in a shared header, BenchFigures.h, under a BenchFigures namespace. median keeps the same semantics: it takes the list by value and sorts the copy, so callers' lists are untouched. statusKiB takes the process as a QString, either "self" or a pid rendered with QString::number, plus the field prefix as const char*. One signature then covers all callers: the startup benchmark passes its child's processId, and the others pass "self". I'm not splitting this into separate resident and peak functions; a field argument is simpler and matches what the download benchmark already does. The field length should come from qstrlen, not a constant. The shared copy should probably be inline or live in a small linked unit; I need to check how the benchmark targets are built so the header either compiles standalone or gets a source file added to each bench target.

Callers then change mechanically. In the download benchmark, the idle and peak reads of VmRSS and VmHWM go through BenchFigures::statusKiB with "self", and every median in the summary printout becomes BenchFigures::median. The printf format strings stay exactly as they are. The local median and statusKiB definitions go away, while processorSeconds and the per-thread accounting stay local because they are specific to that benchmark. The startup benchmark loses its anonymous namespace entirely. The sound benchmark keeps percentile, which works on qint64 nanoseconds and is different, and only its median use moves. Once the local helpers are gone, includes such as QFile or <algorithm> may become unused in some files. Startup still needs <algorithm> for min_element and max_element, so I'll only prune what actually becomes dead.

For edge cases, median on an empty list would index out of bounds, just as every copy does today. The benchmarks always collect at least one run, so I keep that behaviour rather than invent a sentinel. A missing field or an unreadable status file returns -1, as before. For the startup child, the process may have exited by the time its status file is read, and -1 then flows into the median unchanged.

A test would pin down median's odd and even cases and that it ignores input order. For statusKiB, it would check that a known field of "self" returns a positive number, that a missing field gives -1, and that an invalid pid gives -1. Running each benchmark before and after should give output of the same shape.